The runtime can open windows, streams and input devices, but it cannot hold network connections, so scripts that accept peers and exchange messages with them have nothing to run on. I want connections accepted on a listening port, where each incoming message arrives as a 4-byte little-endian length followed by that many bytes. Complete messages should be gathered per connection, and outgoing messages should be sent the same way. An oversized announced length should be refused, not allocated. Resetting the runtime must close every socket and free every connection so that no state leaks between runs.

Today the shared core header declares state for the window, streams, input devices and similar subsystems, each in its own fenced section, and reset_state clears them in a fixed order. Nothing covers sockets. The network code I'm writing needs a per-connection record and a global state that the reset code can reach. So I'll add a network section that declares a connection struct, a message struct for the network window and a state struct. Next to them go an extern net_state and close_all_connections.

The connection record holds receive and send ring buffers, which is why the header needs the ring buffer include. It tracks how many bytes of the current incoming message are still missing and the size of that message. For sending it keeps the length word, how many of its bytes are still unsent, and how much of the body is left. The receive ring is sized from the announced length before any of the body arrives, so I cap that length at 64 << 20. A larger length sets the error field and the next sweep closes the connection, rather than the ring trying to grow to whatever a peer claims. Slots come from the existing handle_table with a new HANDLEKIND_NETWORK. Look-up accepts slots below 4097 while accepting fills only the first 4096. That off-by-one is deliberate, and it must stay consistent with whatever the lookup and accept paths compare against.

In the handle table I'm adding counter() and advance_counter(). This lets accept create a handle in a slot, read the check number, and advance the counter only once the socket is sure to stay. A failed accept then leaves the counter where it was. The state also carries receiving and sending flags, because those operations pump the message loop and must not re-enter. It also carries a deque of window messages, and whether deque is already included here still needs a look. For the reset, reset_network calls close_all_connections before reset_alloc and close_all_archives, because the connections free through the allocator. It clears the other fields in place, since the table is too large to swap in a temporary. Under the test hooks it also clears the forced select failure.

Tests should pin down several behaviours. A length of exactly the limit is accepted, and one above it is refused and then closed by the next sweep. Accept stops at 4096 live connections. A failed accept does not advance the check counter. After a reset nothing is listening, no connection is live, and the options are back to framed and auto-close on.